Two tests in the real-time JACK thread fixture open by preparing the organ the same way. Each draws one stop in every division and turns every coupler off, so that each pedal key echoes exactly once, and each keeps its own copy of that loop. The copies can drift apart. Keeping that setup in one place on the fixture would leave each test reading as its scenario alone. Alongside this, a few lines in these JACK test sources break the project's formatting style and should be brought back into line. The tests' behaviour must not change.

Today both AudioAndMidiThreadsNeitherAllocateNorCallTheToolkitNorTouchFiles and EveryNoteReachesTheMonitorTheMeterAndTheKeyEchoOnceAndInOrder start with the same loop. It runs from organ.FirstManual to organ.LastManual, sets stops[0] of each manual on, and sets every coupler in that manual's couplers off. The comments above the two copies are worded slightly differently, which is exactly the kind of drift I want to stop. The expected counts in both tests depend on this layout, with one echo per pedal message. If anyone tunes one copy and forgets the other, the assertions fail in a way that is hard to trace back to the setup.

I will put the loop in a protected member of RealTimeGuiJackThreads, next to midi, engine and frame, and give it a name that states the layout it produces: one stop drawn per division, with the couplers off. I choose a member function over SetUp because the fixture's other tests may rely on a different registration, and I can't be sure of that. Keeping it explicit leaves each test free to opt in. A free helper would also work, but it reads theOrgan in the same way the tests do, so it sits naturally on the fixture. The first test still needs its local organ reference afterwards, for Manuals[1].stops[1], which it rewires to a program-change switch on StopChannel. So I keep that reference there. The second test's local reference existed only for the loop, so it goes.

The helper must preserve ordering. In the first test it has to run before the switched stop is configured. That does not strictly matter, because the switched stop is stops[1] and not stops[0], so the helper leaves it alone. In the second test it has to run before the warm-up Play. Calling it first in both tests keeps the order as it is now.

While I am here I will run the formatter over the file. It realigns the trailing comments on SetzerNote and StopProgram and breaks the long PumpEventsUntil lambda across lines. The sibling JACK test sources get the same treatment: sorted includes, wrapped argument lists and streamed messages. None of this changes behaviour, so no new test is needed. The existing two tests still have to pass with the same echo counts, and that is what confirms the shared setup reproduces the old state exactly.